The request-context wrapper spells every interface-reference input parameter as `const CefRefPtr<ICefXxx>&`. This applies to callbacks, handlers, other contexts, values, manifests and factories. The spelling is long and pushes many declarations onto several wrapped lines. It also no longer matches the value, list and dictionary wrappers, which are moving to a shorter form. I want the request context's interface and implementation to use that same compact parameter form. Callers and the engine calls must behave exactly as before, and return types must stay unchanged. This keeps the wrappers uniform and easier to read and maintain.

Right now `TCefRequestContextRef` takes every interface input as `const CefRefPtr<ICefXxx>&`. That covers `New`, `Shared`, `IsSame`, `IsSharingWith`, `GetCookieManager`, `RegisterSchemeHandlerFactory`, `SetPreference`, the three connection and credential clearers, `ResolveHost` and `LoadExtension`. Each body just forwards to `CallEngine` or `CallEntryPoint` with the matching `cef_request_context_t` member or entry point. `Shared` is the one with logic of its own: it returns `nullptr` when `other` is null, because the engine would refuse a null context. The rest is plumbing.

Nothing is broken at runtime. The need is consistency and readability. The value, list and dictionary wrappers are being moved to `Ref<ICefXxx>` parameters in the same effort. If the request context stays on the long spelling, the codebase mixes two conventions for the same thing. Several signatures here also wrap over three lines only because of that spelling. I will switch every input parameter to `Ref<...>` and re-flow the signatures that now fit on one or two lines. The `CefRefPtr<...>` return types stay as they are, since returned objects are ownership handoffs and the other wrappers leave their returns alone too.

I could introduce a local `using` alias per file, or shorten only the worst-wrapped signatures. Either choice would leave the project with two or more conventions. Using the same `Ref<T>` form the sibling wrappers adopt keeps one spelling everywhere. I still need to confirm where `Ref` is defined and exactly what it is: an alias for a const reference to `CefRefPtr<T>`, or a by-value handle. That decides whether anything about reference counting shifts.

The overrides need care. `ICefRequestContext` declares these methods as pure virtuals. The implementing class must use byte-for-byte matching parameter types, or the implementation silently becomes an overload and the class stays abstract. So the interface header changes in the same step as this file, including the static `New` and `Shared` declarations on `TCefRequestContextRef`. Any other class that implements `ICefRequestContext`, such as a test double, probably needs the same edit; that still needs a look.

Several edge cases depend on what `Ref` supports. The `if (!other)` guard in `Shared` needs `Ref` to be contextually convertible to bool. `CallEngine` and `CallEntryPoint` must accept a `Ref<T>` argument and marshal it to the engine's raw struct pointer, including null for optional callbacks and handlers. Callers that pass `nullptr`, a temporary `CefRefPtr`, or a derived handler type must still compile. If `Ref` is a by-value handle, each call adds a reference and releases it on return. That should be harmless, but it is worth confirming there is no leak. `SetPreference` keeps its out-parameter `ustring& error`, and the local `engine_error` handling in it is left alone.

A test should compile calls to each changed method with a real object, with `nullptr`, and with a derived-type pointer. It should assert that `Shared` with a null `other` returns `nullptr` without reaching the engine. Where a mock engine exists, it should check that `IsSame`, `IsSharingWith` and `RegisterSchemeHandlerFactory` still map nonzero results to `true`. It should also verify that reference counts on the passed callbacks return to their starting values after the call.